Reading a generated scenery config with many areas is slower than it should be: every value lookup has to find its section again, so the general section plus a full area sweep scales poorly. Lookups should get faster while every answer stays as the host's own profile lookup would give it.

TIniProfile parses the file once into FBytes and an FIndex, then answers each lookup from memory. As far as I can tell, each lookup still locates its section by name on its own. A sweep asks for several keys in the same area section one after another, so that search repeats many times per area. I will give TIndex a small cache, probably of the last section found, behind one private const helper, FindSection. It returns the section's position as a std::optional<std::uint32_t>, or nothing when the section is absent. A full hash map of folded names is the other option, but it has to repeat exactly the host's rules for which duplicate section wins.

Because the cache changes inside const lookups, the class can no longer be used from several threads at once, and the class comment must say so. Edge cases: an empty profile from a missing file, a section that does not exist, case differences in names, duplicate sections, and lookups that switch between sections. Tests should check that answers match what the lookups gave before in each of these cases, especially when sections alternate, since that is the case most likely to expose a stale cache. A benchmark that reads and sweeps generated files of 100, 500 and 2000 areas should show the gain.